The window-settings tests are long and repeat themselves. Separate test functions check the same behaviour: that the split window's keys are written, that empty text boxes and boxes with blanks survive a save, and a brute-force loop over every option value. The reading-rules table is one verbose row per line. The suite is tiring to read and tiring to keep up as settings code moves. I want a shorter suite that still pins every stored key, every reading rule and the start-window behaviour, and that keeps compiling now the split and merge settings are declared separately.

Right now the file checks split and merge settings in several places. closingSplitAloneLeavesNoMergeKey saves default split settings, expects StartForm "0" and no ChkPageBreak, and counts exactly 7 keys in the ini file. emptyTextsRoundTrip saves an empty txtPages and a txtNewDocs of " 0 ", then reads them back. everyValueRoundTrips loops over every rule and list position. readingRules_data spells out each QTest row by hand with a name like "rule 7" or "mask 2.5". Several of these overlap. The exact key list is already pinned by the recording-store test, and the reading rules are pinned by readingRules.

The test uses saveSplitWindowSettings, readSplitWindowSettings, saveMergeWindowSettings and readMergeWindowSettings. Those now probably have their own headers under the split and merge window folders, so I include both next to shell/windowsettings.h. I should check whether windowsettings.h still pulls them in. Including them directly is harmless either way and states what the test depends on.

I don't want to delete coverage, so I fold it into what is already there. The empty-box case goes at the end of the recording test, which is already about what gets written. It checks two things: an empty txtPages is stored as an empty string rather than left out, and txtNewDocs " 0 " reads back with its blanks intact. The "no merge key when only split closes" check moves into closingMergeAfterSplitOpensMergeNextTime. Right after saving the split settings, before the merge save, I assert ChkPageBreak is Absent, so one scenario covers both steps.

I drop the 7-key count. It breaks whenever a key is added, and the recording test says more precisely which keys are written. I also drop everyValueRoundTrips. Options and list positions in range are plain integers that the reading rules already cover at the boundaries 0 and 7 and just outside them. An exhaustive 5-by-8 loop adds run time but no real confidence.

For readingRules_data I keep every row and every expected value, but write them as a const struct table of key, value and expected, then call QTest::addRow("%s %s", ...) for each. Each row name becomes key plus value, which stays unique because no two rows share both. The empty OptNewDocName value gives a name with a trailing space. That looks odd but is still unique. Streaming const char* into the QString columns works as it did before. The explanatory comments shrink to one combined note covering text reading, two-way options, list bounds, check states and StartForm.

The tests still need to pin down several things after the cut. Split-only saves write StartForm 0 and no merge key. A merge save after a split save flips StartForm to 1 and restores chkPageBreak. Empty and space-padded texts round-trip unchanged. Every odd stored value in the table reads as listed: "03" for OptNewDocName reads as 1, and an overflowing number for OptSplit reads as 0. The window tests in other files are being trimmed in the same spirit, and they now defer to these reading rules, so this file has to stay the one place that owns them.